The finiteness check on float and double arrays is slower than it should be on large inputs. The per-element loop does not vectorise the way a plain scan over the data should. Make the check faster while keeping exactly the same result: true only when no element has an all-ones exponent.

Today all_finite_impl reinterprets each value's bits with memcpy and tests whether the exponent field equals ExponentMask. It accumulates the result into a bool using `bad = bad || (...)`, under an OpenMP `reduction(|| : bad)`. The short-circuit `||` adds a conditional into the loop body, and that blocks the compiler from turning the scan into straight SIMD compares. Every element is visited anyway, so short-circuiting buys nothing. I'll accumulate into an unsigned with a bitwise `|=` of the comparison result, switch the reduction to `|`, and return `bad == 0`. That gives a branch-free OR that vectorises.

The parallel threshold, the static schedule and the memcpy-based bit test stay as they are. A zero count still returns true. A test should check these cases for both float and double:
- all-finite arrays return true;
- a single infinity or NaN at the first, the last and a middle position returns false;
- an empty input returns true;
- an input above the parallel threshold behaves the same way.